While the cursor is in a source editor, the Run menu's keyboard shortcuts don't reliably work. Ctrl+I should open the device window, but the editor treats it as its own italic key. The Run keys should win whenever an enabled Run command has them. Editor keys that no Run command uses, such as Ctrl+B, should keep working in the editor.

The build flow around Run › Assemble also needs tests, because it has several user-visible paths:
- the error report and error list after a failed build
- the jump to the first error, including one inside an included file
- the prompt to build the Top file
- the prompt to save a modified file first
- the error marking from the built-in assembler

The source editors take some Ctrl keys for text styling: Ctrl+I, Ctrl+U and Ctrl+P. They claim these as shortcut overrides, so Qt hands the key press to the focused editor instead of the main form's QAction. When the editor has focus, a Run item's shortcut like Ctrl+I never reaches the menu. The user gets italic text instead of the device window. Nothing at the form level settles the clash today.

I'll settle it where the clash happens. The form gets an event filter that watches ShortcutOverride events from widgets inside the form. It refuses the editor's claim when the pressed key sequence belongs to an enabled Run item with a non-empty shortcut. I considered stripping the styling keys from the editor, or narrowing the actions' shortcut context, but both are too blunt. Keys no Run command uses have to stay with the editor, and the rule should follow whatever shortcuts the Run items have at the moment, not a fixed list. The filter also returns early when RunMENUITM itself is disabled, because a locked Run menu during a debug session should fire nothing. It ignores widgets the form is not an ancestor of, so other top-level windows keep their keys.

Most of the work is in the tests for this file. I need a few more includes: the scrivlet widget, error marking, the editor array, the error list, the IDE forms, the main files, QListWidget, QDialog and QTest. I also need a small ReadFile helper so tests can check what actually reached disk.

The failed-build test uses a main file that includes "inc lib.src". The blank in the name is on purpose, to exercise quoting. The include has two bad jumps, and the main file has one more. The first error is on line 2 of the include file. The test expects:
- one "TARN Error" box with the fixed text, and the status "ASSEMBLY ERROR"
- a visible list of five entries, two of them warnings first, with the current row at 2
- the include file now current, with its selection on line index 1

After the include is fixed and the editor text is replaced, assembling succeeds, and the file on disk matches what was typed, so the save happened before the build. A second test turns JumpToAssemblyError off. It checks that only the list fills and the main file stays current.

The Top-file test runs once for each answer, with WarnLoadingKnownTopFile off. It checks the exact "Top File is Loaded" text, including its \r\r. It checks that Yes builds top.src and No builds other.src. The save-notification test needs the IdeForms so that the FileSaveNotificationDLG exists:
- Accepted saves the good program and builds.
- Rejected throws SilentAbort, leaves the bad program on disk and shows "ASSEMBLY ERROR".

The built-in assembler test turns UseTarn off. Its line before the error line holds the same word, "nowhere", so it pins that the mark lands on the right token, not the first match. It also pins that offsets count each line break as two characters, and that the range is seven characters wide.

The last test focuses the editor and waits until the window is active. It checks that Ctrl+I opens the device window once, through a RunWindows hook, and that Ctrl+A assembles. Ctrl+B must leave the device count unchanged. That last check is probably the one edge most likely to break if the filter ever matched too widely.